A drilling operation set to peck drilling with no peck increment, or to tapping with no pitch, still gets calculated. The run produces no useful toolpath and gives no reason. Calculate should refuse such an operation with a clear message that shows the offending value, as it already does for other bad parameters.

The refusal check for Calculate handles a tool without a positive diameter, a top below the depth, and tabs switched on with none placed. It does not cover the drilling cycles. Peck drilling (CycleType 1) with ZStep at zero, and tapping (CycleType 2) with a zero pitch in StockXY, both pass the check. I want a test on std::fabs against SystemTol(). That way a left-hand tap with a negative pitch, such as -1.25, still runs. Plain drilling ignores both fields, so it must not be refused when they are zero.

The messages come from this string table, so I add two keys next to the other refusal strings. I also extend the translator comment to say that each message takes one "%s", the value formatted with FormatCoord. Translations for the new keys probably need a look. The unit test should cover zero versus 0.5 for the increment, zero versus a negative pitch, and plain drilling with both fields at zero. The page test should show that a refused Calculate leaves CycleType, ZStep and StockXY unchanged.